Walking the validation register in number order today means building a full vector of every entry. That copy can hold up to a million cards, and it is made even when the caller only wants to look at each entry once. Both the register index and the validation register hand out this copied list. I want a way to visit every entry in number order without materialising the whole register. It should work with range-for and be usable by tests that still want a vector. This matters because the register can be large and is read often.

Right now RegisterIndex::entries() reserves m_count slots. It then scans numero from 1 to kHighestCard, checks the kPresent flag and pushes entryOf(numero) for each card that is present. ValidationRegister::entries() just forwards that vector. Every caller pays for the allocation and the copy, even one that only iterates. The walk itself is cheap: the flags array already gives number order. The cost is the materialisation.

I'll replace entries() with inNumberOrder(), which returns a lightweight NumberOrder range over the index. Its iterator holds a pointer to the index and the current card number. Dereferencing builds the entry on demand through entryOf. Incrementing calls a private nextPresent(numero + 1), which skips absent cards and stops at kHighestCard + 1 as the end sentinel. begin() is nextPresent(1), so an empty register gives begin == end. Equality compares only the card number. That is fine because both iterators come from the same index.

I'm choosing a range rather than a visitor callback because callers keep range-for syntax. Giving the iterator value_type and difference_type also lets a vector be built from begin/end, which the test helper entriesOf needs. Dereference returns by value, since entries are composed on the fly.

The iterator must be default-constructible. NumberOrder holds a reference, so it must not outlive the index, and the index must not be mutated during a walk. ValidationRegister forwards inNumberOrder(). The test macro VERIFY_REGISTER_MATCHES_FILE switches to entriesOf(reg). A test should pin down that the walk yields exactly count() entries, in ascending order, matching the file. It should also cover an empty register and cards at 1 and kHighestCard.